Opening a large RTF document, especially one with many tables, is very slow. The import time grows much faster than the document size, because work is repeated as the document is built. Reading should scale roughly linearly with input size so that big files open promptly.

The reader's run() clears doc_, turns off undo and redo, parses groups through cursor_, pops any open groups, and then calls finish(). Every insertion goes through the cursor as a separate edit. Qt lays out the document after each change. After each edit that touches a table, it also rescans the frame structure. With many tables, that rescan makes the whole read quadratic.

I want two fixes. First, I set a null page size on text_ before parsing, which stops layout while the document grows. The page setup in finish() probably restores a real size, so layout happens once when it is first needed; I still need to check that it does. Second, I wrap the whole parse in one beginEditBlock/endEditBlock pair so Qt handles it as a single edit. The closing call has to come after the groups are popped and before finish(), so finish() sees a settled document. A test should read a document with many tables and check that the content matches what it does today.